The C++ sources, including the standard package manifest tests, don't match the project's clang-format style. Long expressions are wrapped narrower than the style allows, and `<gtest/gtest.h>` sits in a different include group than the formatter puts it. Running the formatter therefore rewrites files nobody meant to touch, which clutters unrelated reviews and makes a formatting check fail. The sources should be exactly what the formatter produces, with no change to what any code or test does, so that formatting stays invisible from now on.

In this test file the angle-bracket includes come in two groups. The first holds only `<string>`. The second holds `<boost/property_tree/ptree.hpp>` and then `<gtest/gtest.h>`. The project's include grouping probably puts angle-bracket headers ending in `.h` in their own leading group, with C-style system headers. Other test files keep `<gtest/gtest.h>` in a group after `<fcntl.h>` or `<netinet/in.h>`, so they don't yet show that reading. So gtest moves to its own block after the file's own header, and `<string>` joins boost in the next block. The own header `transfer/manifest/standard_package_manifest.h` stays first, so it still shows that it compiles on its own. Gtest, boost and `<string>` are all self-contained, so their order cannot change how anything compiles.

The rest is line wrapping. `FileEntry` builds one string by concatenation, and the formatter fits more of it on the first line. `ReadsAValidDocument` moves the `FileEntry("run.exe", ...)` call onto one line. `TextIsKeptExceptAroundNumbers` breaks after `ReadPackage(` and puts the whole `Package(...)` call on the next line. In `RejectsInvalidDocuments`, the "partnerId empty" and "attribute on files" entries are re-wrapped. None of this touches a string literal. The "path missing" entry relies on two adjacent literals being joined, and it keeps exactly the same two pieces. Every case name, every piece of XML and every expectation stays byte-for-byte the same.

I could hand-edit just the spots a reviewer noticed, but then the next formatter run would undo it. The right fix is to run the formatter across the tree and accept its output, because the formatter is what defines the style. That is also why other files change with this one. The `CreateTransfer` declaration is joined onto fewer lines. Comment columns in the manifest factory cases are re-aligned. The `unshare` argument vector becomes one argument per line. `ToolArgs` gets column-aligned. Includes move in the end-to-end and HTTP tests too. I won't edit any of these by hand. I'll look over the generated output only to confirm it changes whitespace and include order and nothing else.

The one real risk is include reordering in a file that quietly depended on the old order. In the files I'm touching, the moved headers are gtest and `<string>`, which need nothing before them. Still, the full build has to pass, not just this target. I also want to check that the end-to-end test with the long shell command still passes its arguments in the same order. Splitting them one per line must not merge two adjacent literals into one argument. The strings inside the `mount -t tmpfs ...` argument were already adjacent literals and stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged: every case in `RejectsInvalidDocuments`, `ReadsAValidDocument`, `TextIsKeptExceptAroundNumbers`, the factory cases and the process-fault tests. A second formatter run should then report no differences. That no-diff result is what keeps the style from drifting again, ideally enforced by a format check in the build.